The program-dump formatters and the basic-program resource carry a "P6" suffix in their names, as if they were tied to one synth model. Rename them to the model-neutral ProgramDumps::Format_Program, ProgramDumps::Format_Program_Edit and TextResources::BasicProgram so the API reads generically. Update every caller, the tests included, so the build still compiles and behaviour stays exactly the same.

Right now tests build their expected sysex through ProgramDumps::Format_P6_program(program, bank, index) for stored-slot dumps and Format_P6_program_Edit(program) for edit-buffer dumps. Some also check TextResources::BasicProgram_P6(). These are the names being retired. This is a pure rename with no change to how the bytes are built. I'm not adding forwarding aliases under the old names, because that would keep the model-specific names alive and confuse later readers. So every call site has to move together. That covers the program-edit test here and the file-operation, phantom-bank, menu and MIDI-send tests, plus the production code that defines and uses these functions, which still needs a look.

The tests already pin down the behaviour that matters, so they should pass unchanged apart from the names. A stored-program dump is 1178 bytes and an edit dump is 1176. Slot dumps start with the header shown in the MIDI-send test, F0 01 2D 02 followed by bank and index. Bank files are built from 100 program dumps in a row. The comparisons against captured MIDI output keep the exact byte content covered. I'll also grep for any leftover P6-suffixed references so nothing is left half-renamed.